The frame level helpers take the per-granule levels as a plain float vector. These levels now need their own container type, used by the decoder and by every caller. The side-information level tests have to be brought along so they still build and still check the same behaviour, including the helper that turns levels into overview columns.

AppendFrameLevels now takes a TUnitLevels in place of a std::vector<float>. It fills it with insert_back, and it reads each granule's gain through ReadSideInfo instead of a local bit reader. So the test file that feeds it a std::vector<float> will no longer compile. The short-frame test has to declare TUnitLevels levels, and what it expects should stay the same: zeros for each granule, with nothing read past the given bytes. The scalefactor test is changing the same way. It compares against TUnitLevels built from a float vector, so that type is probably constructible from a vector and comparable with ==.

ColumnsDb works out the overview's columns from levels. It may be handed the new type or a plain vector from other sources. I'm not sure which uses remain, so I make it a template on the container instead of pinning it to one type. That only needs size and indexing to work on both, which still needs a look. The tests should keep checking the same values as before, so the change of container is behaviour-neutral.